The ODT round-trip test that checks our own document comes back intact builds its sample through a long run of separate calls: insert text, pick a font, one format call per letter from an attribute array with a special case for the colour, collapse the selection, add tables, write into cells and move the cursor. It is hard to see what document it builds, and it drives the document differently from how the notebook actually does. I want the same document built in a compact, readable way that matches the notebook's real call sequence, with every existing assertion on the saved file kept.

Right now ElPropioVuelveIgual sets up its DocumentoPropio with about a dozen direct calls. The eight character formats come from a loop over an Atributo array, with `i == 5 ? rgb(255, 0, 0) : 0` picking out the colour. Then come contraerSeleccion, two agregarTabla calls, escribir, moverCeldas, sombrearPrimeraCelda and moverCursor. The comment has to spell out which positions hold what, because the code does not show it. Other tests have the same noise. The events test does insert, collapse and move-back in three calls, and it can use the contrato script runner, contrato::seguir(doc, doc, "..."), which takes a semicolon-separated list of short orders.

I'll express this setup the same way. The insert becomes an "i" order with the same text: break, "  A  B", break, "πnkstcud", break. The font becomes "F Courier New". Each letter gets its own "f pos 1 X" order for positions 9 to 16: S, N, I, U, T, #ff0000, ^ and _ stand for symbol, bold, italic, underline, strike, red colour, superscript and subscript. The colour is now written inline instead of hidden in a ternary. After that come "c" to collapse the selection and "t 2 2" for the table. formatoTabla(false) and fijarAnchoColumna(100) stay as direct calls between the script chunks. That is probably because the script has no order for them, so I split the script around them rather than invent orders only for this test. The cell work becomes "e c11;> 1;s 200" and then "e x  y;m 100;e fin;t 1 3". The final table keeps its lines, as the old comment said.

I have to watch the edge cases carefully. The double spaces in "  A  B" and "x  y" must survive parsing, because the content.xml check looks for `<text:s text:c="2"/>`. The insert text begins right after "i " with a carriage return. None of the text contains a semicolon, so splitting on semicolons is safe. The order of operations and the positions must match the old calls exactly, or the saved file changes.

While I'm here, the lone manifest assertion moves into the `dichos` table as {"META-INF/manifest.xml", "\"content.xml\""}, so every part check goes through one loop. The test should still pin the stored mimetype at the start of the archive, plus every content.xml fragment: the text:s spacing, the Symbol font name and the #cccccc shading. In effect, the script must produce a byte-for-byte equivalent document.